When the mail server refuses something, the error we print says only that sending through the server failed, with libcurl's reason and at best the numeric reply code. The user cannot tell which recipient was rejected, whether the login failed, or what the server said. The failure message should quote the server's refusal and the command it was answering, so the user can fix the address or credentials without rerunning in verbose mode. The login secret must never appear in that message. Verbose output should look the same as today, and a quiet run should print nothing extra.

Today `send` installs `traceTransfer` as the debug callback and turns on `CURLOPT_VERBOSE` only when `options.verbose` is set. The callback prints every line and masks the login: after a command starting with "AUTH " it prints the mechanism followed by "******", and it keeps masking client lines until the server answers with something other than 334. On failure, the message is built from `reason` plus, if `CURLINFO_RESPONSE_CODE` is positive, "(last server reply N)". That number is all the user gets. libcurl's own text names the code but not the recipient or login the server objected to.

The dialogue is the only place that holds this information, so I will follow it on every run. The debug callback and `CURLOPT_VERBOSE` get installed unconditionally. `Trace` gains a `verbose` flag that gates each `fprintf`, so a quiet run stays silent. Parsing error buffers or reimplementing parts of SMTP would be the alternative, but the callback already sees both directions and already handles the masking.

`Trace` will remember the last command sent, in the form it would be displayed. For an AUTH line that means the mechanism with "******" in place of its argument. I restructure the `HEADER_OUT` branch so the masked text is computed once, stored as `command`, and then printed only if verbose. Continuation lines sent while masking become "******" and do not replace `command`. A refused login is therefore reported against "AUTH PLAIN ******" (or whichever mechanism was used) and never against a base64 payload. On `HEADER_IN`, I keep the 334 check that ends masking as it is. If the reply's last line is class 4 or 5, I record it together with the current `command`. I use the last line because a multi-line reply carries its final status there. The check looks for a leading '4' or '5' followed by two digits, so stray text does not count as a refusal.

There are a few edge cases. A later refusal overwrites an earlier one, and that is what I want: the transfer failed on the last one. If no refusal was seen, for example on connection or TLS errors, the message falls back to the reply-code form. If a refusal arrives before any command, such as a 554 greeting, `refusedCommand` is empty, and the message then quotes only the server's line. Trailing CR and LF are stripped in `lastLine` so the quote stays on one line. `isdigit` gets an unsigned-char cast, which needs `<cctype>`.

The message becomes "sending through URL failed: reason; the server answered "COMMAND" with "REPLY"". I probably need to check whether any documentation or test expectations match the old "(last server reply" wording. The header-encoding and option-validation work going in alongside this is independent and does not touch the trace.

A test should run against a scripted SMTP server. When RCPT TO is rejected for one address, the error should name that RCPT line and the exact reply line. When AUTH is rejected, the error should show the mechanism and "******", and no part of the password or its encoding. Without verbose, stderr should hold only the final report. With verbose, the transcript should match today's, masking included. A connection failure should still produce the reply-code or plain form.